When the engine runs out of memory, reporting a boundary failure can itself throw. Building the message text needs allocation, so the report is lost instead of reaching the host. A failure should always be reported and counted, even under memory pressure, even if only with a short error line.

Engine::fail builds its message by concatenating sim::errorText for the code with the detail string, and then hands the result to session_.reportAlways. Both the lookup of the error text and the concatenation allocate. If that throws std::bad_alloc, the failure never reaches the reporter and the exception escapes from the very path meant to report failures, which is probably what the caller is already handling. Taking the detail as const std::string& also forces callers that hold a string_view or a what() pointer to allocate a temporary, so I am switching the parameter to std::string_view.

I am wrapping the text building in a try block. On bad_alloc I write "Error <code>\n" into a small stack buffer with snprintf, then assign that. The assignment is short, so it most likely fits in the string's small buffer and needs no heap memory. Only then do I call reportAlways. I am not trying a partial message, because appending the detail could fail a second time. The declaration in the header and its comment need to change to match. A test should limit memory, which cannot be done under AddressSanitizer, and check that a failure still produces a report and that the error count still rises.